In rhythm dictation, a user who answers a bar of quarter notes by entering each beat through the keyboard or piano, moving the cursor forward after each one, should get full marks. There is no test for this path through the input manager. Answering a rhythm correctly this way should score 100, count as correct, and hide the question voice. Nothing should be left as a rest or marked wrong.

The dictation tests already check melody playback and tone-name lists. The rhythm exercise, however, has no end-to-end check of the normal way a student answers: through the input manager. In a rhythm dictation the answer voice is a tVoiceEditRhythm that starts out holding grayed rests. The student presses a key on each beat, which turns the rest at the cursor into a note, then advances with MoveInputCursor. If entering a note misplaces the cursor, or the grading compares pitches instead of rhythm, a correct answer could come out as a partial score. That would go unnoticed. I will pin down the whole path rather than call GetCorrectAnswer on a hand-built voice, because the risk is in how the manager turns input into the answer voice.

The test restricts the selected note values to nvQuarter, starts tExcRhythmDictation, and plays the question. It expects four question tones. I turn off tone playback so the key presses stay quiet. Then, four times, I press 60 and move the cursor by one. Before grading, I count the non-rest notes in the answer and expect four, so that a failure in input is told apart from a failure in grading. Button3Function submits the answer. After that I assert that the exercise is answered, that LastResult.Score is exactly 100, that CorrectAnswer and GetCorrectAnswer hold, and that the first question voice is no longer visible.